Several source and test files no longer match the layout that the project's formatter produces. Examples are hand-wrapped string-literal calls, multi-field case tables packed several values per line, and include lists out of order. Running the formatter over the tree therefore rewrites these files, and every later edit nearby picks up unrelated layout noise in review. The files should be brought in line with the formatter's output so a formatting pass leaves them untouched. The meaning of the code must not change: the same SQL and message texts, the same cases, the same behaviour.

The export tests hold two spots the formatter would rewrite. The first is the check in StaffTableQuotesTheFirstDeclarationAndReadsTheContracts that the exported SQL starts with the "SELECT DISTINCT TeachersCompanies.*, …" prefix. The QStringLiteral there is opened on its own line inside startsWith. The second is the cases table in FundFileRefusals. Each Case braces together a label, a list of funds, a code, an optional SQL statement and the expected message. The name, funds and code sit packed onto one line, usually with the statement as well, and the message follows. The formatter wants that nested call wrapped differently. Once a braced initializer breaks, it also wants each member on its own line.

I will take the formatter's layout as it is. I won't hand-tune the existing wrapping or change the configuration to fit these few spots. The same kind of drift appears in other files that change alongside this one. There is a comparison in YearsDiffer, two pay-select constants, an order constant and a join constant, a for-loop query in CompaniesInScope, and include order in report_selection and a registry menu test. So the configuration is probably fine, and the files simply weren't run through it. Adjusting the config to suit one table would leave the others wrong and make the style less predictable.

The main thing I must not disturb is the content of the string literals. The Greek refusal messages are built from adjacent literals, and some have the correct suffix appended. Moving lines around must not change any character, space or literal boundary. Otherwise the expected texts in FundFileRefusals would stop matching what the code under test emits. The same holds for the SQL prefix: the "TeachersMaster.*, " / "Relations.*" split must still join to the same text. In the cases table, the order of the fields in each initializer has to stay exactly as it is. Only the line breaks move.

Some of the other changes are not pure whitespace. In the registry menu test, the provider helper moves up into the single anonymous namespace and replaces a copy of the same lambda. The Entry helper also gains a check that the menu entry is enabled. Those belong to the wider change. In this file I touch layout only.

No new test is needed. The existing suites should pass unchanged, which shows that no string or case changed. A formatter run over these files should then report nothing left to change. If any FundFileRefusals case or the SQL prefix check starts failing, a literal was altered along the way.